The main window keeps every widget in one flat bag of fields, and toolbar buttons are pressed and told apart by bare numbers. A test or caller has to know that button 8 is compose or that button 2 is ID card. Each group of controls should own its widgets and settings and be reached through that group. Toolbar buttons should be named, not numbered. The colour-tolerance prompts should take numbers, not text. The control-write tests must keep checking that every control stores the same setting keys and values as before.

Today the control-write tests reach every widget through `w.ui()`: the resolution field, colour mode, save format, quality slider, pixel width and height, device list, overlay, ignore-white and so on. They reach menu actions through a mutable `MainMenus&` from `w.menus()`. Toolbar buttons are pressed with `pressMainButton(0)` and `pressMainButton(1)`, and their captions are read as `mainButtons[2]` and `mainButtons[8]`. The colour-tolerance case feeds a string through `prompts.inputAnswers`, reads the result from `context().state.scan.colourTolerance`, and expects the prompt title `设置色差值|`. All of this ties the tests to one shared struct and to positions in a list. That is exactly the coupling I am removing from the window.

The window now gets split into owners. A device group owns the device list, colour mode, resolution, pixel size, overlay and transparent-colour button, and stores its own settings. A save group owns format, quality, quality label and folder. A brightness group owns ignore-white and allowed difference. The toolbar owns its entries and its drop-down menus. The general menu bar hands out its items read-only. The promotion toggle and the document state get their own owners too. Toolbar presses take a `MainButton` value. The scanner-free branch of the dispatcher switches on `MainButton::OpenSaveFolder`, `Compose`, `Split` and the web-page buttons, no longer on 6, 7, 8, 10 and 12–14. I could have kept `ui()` as a shim so the tests compile untouched. But then the flat struct stays alive as a second way into every widget, and the point is that each widget has one owner. So the tests should go through the same accessors the rest of the code uses.

Each case keeps its expected key/value pairs exactly as they are. The only change is how the control is reached, so a pass still proves that the stored settings did not change. The greyscale case still expects `色彩模式` 0 and `分辨率` 0, and it still checks that resolution locks and unlocks. The pixel-width cases still check that width 1 keeps the height and any other width empties it. The debug-log test used indices 0 and 1, which become `MainButton::PlainScan` and `MainButton::Copy`. The toolbar test in the other file lists PlainScan, Copy, IdCard, FeederBatch and ContinuousIdCards as the five scanning buttons. Captions are still read by position through the toolbar's entries, at [2] for the ID caption and [8] for compose. Those positions are part of the fifteen-entry layout that the toolbar test pins down.

One naming catch: on the toolbar's menus, `split` now means the split drop-down menu itself. The other test compares `dropDownOf(MainButton::Split)->menu()` to it. So the five split-count actions get their own name, and the compose test iterates over that one. It must still find exactly one ticked item after choosing the fifth.

The colour-tolerance prompt now asks for a number, so the test queues a numeric answer of 15, not the string "15". The recorded title now ends in `|0`. That is probably the current tolerance shown as the starting value, but I should confirm what the prompt code puts after the bar. The cancelled background-tolerance prompt must still leave `背景色差值` empty, so an empty queue has to mean cancel for numeric prompts as it did for text ones. The tolerance is read back from the document's scan settings.

The tests should pin down that every stored key and value stays the same, that the lock rules and the caption switch for ID and compose still hold, that only one rotate or split item stays ticked, and that the debug log is written only while debug is checked.